The game never tells the player when a level is stuck, meaning no way out is left for the fish. Players want the fish to say so, but it should be a documented option, on by default and turnable off with warn_stuck=<boolean>. The help and config output must list it.

The command-line tests pin the exact help text and the exact config dump. They compare against the full list of documented parameters, sorted alphabetically, from userdir through volume_music and volume_sound to worldmap. Once warn_stuck is registered in addDocumentedParams as a boolean with the text "The fish say when no way out is left (default=true)", both expected strings go stale. The help line and a warn_stuck='' entry then have to sit between volume_sound and worldmap. I keep the wording word for word identical to the registration, because the test compares the whole output.

The config dump shows unset values as empty, so warn_stuck='' is right. The default of true is probably applied where the game reads the option, not stored in the parameter. The logic that detects a stuck level and makes the fish speak lives elsewhere. It probably gets its own window-driven test, and the new Child helper for running the game under Xvfb looks meant for that. Here I only pin the documented surface.